The GUI and the command-line session each assemble the printer link on their own: the serial port, the optional --trace wrapper, the operating state, the file names, the record files and the printer commands. The two setups can drift apart. Both front ends should build the link the same way, from one shared piece.

Today the Kalvero constructor takes a WinSer and builds its own MessageQuestion, RecordFiles and PrinterCommands. It also holds OperatingState and FileNames by value. main has already picked between a QtWinSer and a TraceWinSer wrapped around it, and reports a trace failure inline. The CLI Session repeats all of this with PortLibrary and its own openTrace and traceLost. I want one Printer, made from the system ports, a question and the optional trace path. It owns the state, the file names, the records and the commands, and it reports traceFailure and traceLost itself. Kalvero then takes a Printer& and keeps state and files as references to printer.state and printer.files. Services gets printer.port(), printer.records() and printer.commands().

Because state and files become references, their declaration order in the header has to come before services. The reference members are initialised from printer before services uses them. The MessageQuestion moves out to main, which now has to construct it and hand it to the Printer. It also has to keep its existing trace-failure exit path by asking printer.traceFailure(). That still needs a look once the rest of main is written. Tests should pin down that the GUI window services talk through the traced port when a trace file is given.